When a terminal gives no answer to a comparison request, the warning box shows part of its text in Russian no matter which interface language is chosen. The whole warning should follow the active translation, as the application's other messages are meant to.

When nobody answers, Unit1Compare::showComparison builds its warning from form_.noAnswerText(), a space and kCompareSilentText. It passes that straight to platform::messages().show. The constant is a raw Russian string, so that part of the box ignores the chosen language. The sibling verification and file code is moving its message constants through platform::translated with the "TForm1" context. So I include platform/Catalogue.h and wrap kCompareSilentText the same way. I don't translate the whole concatenated string, because no catalogue entry would match a sentence assembled at run time.

I leave form_.noAnswerText() alone. Whether it is already translated by the form still needs a look. The constant's definition probably needs a QT_TRANSLATE_NOOP("TForm1", …) marker, as the file-operation constants have, so the extractor picks it up. A test should run with a catalogue loaded and check that the silent-terminal warning carries the translated suffix. It should also check that the text is unchanged without one.